The key-path sort is changing. It will keep key bytes that follow a prefix shared by a sample of lines, keep records and keys in bounded blocks, order tied runs window by window, and refuse over-long lines. The tests that compare it with the stable comparator sort do not reach most of these cases. They build only random lines, one fixed log form and simple word lists. The chunk test relies on equal lines. I want the tests to cover every kind of document the benchmark sorts, along with the new edge cases, so that any order that differs from CompareLinesW is caught.

Today the parameterised test builds 60 documents in three kinds: random lines, lines that all carry the same log prefix, and word lists that repeat earlier lines. Each document is sorted by SortLinesByKeys and by StableSortPointers with CompareLinesW, and the two orders must match place by place. The other test fills the key block three times over with identical lines, adds one more, and checks that equal lines keep their document order. Both rely on the old layout. That layout kept a fixed prefix per record and remade whole keys into one block that grows.

The implementation now does several new things. It chooses the kept bytes by passing over bytes that a sample of keys share, and it ranks keys below or above that shared prefix. It makes whole keys once for each distinct text in a tied run. It holds records in blocks of 32768 and keys in chunks that double. It orders a run whose whole keys would be too large window by window. It also declines lines longer than KEY_MAX_LINE_UNITS. A document in which every line begins with the same log prefix never reaches the below and above ranks. The identical lines in the old block test would now be keyed only once, so they would no longer fill a chunk. The constant the test uses is also renamed to KEY_CHUNK_FIRST_BYTES.

I am keeping the single comparison loop, because it catches every kind of fault with one message. I am moving it into a helper that takes texts, locale, flags and a document number. That lets the new tests reuse the same check and the same failure message without copying it. The helper also sets g_compareSettings itself, so no test can forget to. Line generation becomes one function with a case per document kind. There are six kinds: random, words, log, CSV, Japanese and Chinese. The word, CSV, Japanese and Chinese kinds also repeat earlier lines, sometimes upper-cased, so that case variants tie under NORM_IGNORECASE. About one log line in sixteen is a stray made of leading 'z' or '0' characters. That makes some keys fall outside the shared prefix, and the strays also tie among themselves. The CSV kind mixes "Österreich" with "Osterreich", so lines differ only in a diacritic. The document count becomes 10 times the number of kinds, which is still 60.

The chunk test now uses a stem of at least 20 letters followed by two letters that differ per line. Its key length is measured on the stem plus "AA", assuming that any two capital letters give keys of the same length. The lines are different, so each key is made, and they probably still tie on the kept bytes. I have to confirm that the search for a key length that divides KEY_CHUNK_FIRST_BYTES still succeeds before the stem reaches 200 characters.

Three further tests cover the other new behaviour. The first sorts 70000 log and word lines under NORM_IGNORECASE, which is more than one record block holds. The second builds 900 lines on a stem of 1100 'k' characters. Its mix is runs that tie far past the windows, keys cut short by a stem of fewer than 40 characters, and word lines behind a 600-character prefix. It sorts them under 0x409 and under 0x411 with NORM_IGNORECASE. The third places a line of exactly KEY_MAX_LINE_UNITS characters, which the test expects to sort first. That line must take the key path. One character more must make SortLinesByKeys return FALSE and leave the array as it was. This also fixes that the line end does not count toward the limit.

Other code needs checking too. The fault-injection tests now filter allocations by size and depend on the same chunk behaviour. SortTimings is leaving this header, so anything in the tests that reads g_lastSortTimings has to follow it to wherever it moves, probably the new stages header.